Reading JSON scenes with large meshes is slow. Every point, face, colour or matrix row is a small array of numbers, yet the parser handles each one the general way: it opens a container frame and scans token by token. Meshes have millions of these. Short number arrays should load much faster, while malformed or unusual input still gets the same error reports.

Today every '[' goes through Open(false), pushes a frame, and then calls lexer_.Scan() once for each number and comma before the closing bracket. For a three- or four-number row, that bookkeeping costs more than the numbers themselves. I want the lexer to try a fast path first. Right after a '[', it reads up to a small maximum of numbers separated by commas and the closing ']' in one go. It writes each number's kind and payload into caller arrays, sets lastRead_ to the ']', and returns the count. The parser then appends those values to the writer and pushes a single array entry into scratch_, packing the first index and the count.

The fast path has to give up cleanly. Whenever it can't finish, it resets p_ to where it began and returns 0, so the general path reports any error exactly as it does now. That covers an empty array, too many elements, a non-number, a non-kNumber scan result, overflow_, a missing comma, and running off the end. The parser also tries this only when frames_ is below kMaxJsonDepth, so the depth error still fires. Tests should check that [], oversized rows, nested arrays, trailing commas, overflowing numbers and truncated input all give the same documents and errors as before.